Several preflight checks turn a typed directory below a native root into its real on-disk path so they can compare directories: the same-root check, the destination-equals-source check, the overlap check, and the identical-after-shortening check. Each of them does this in its own way. One file keeps a private helper for it, and another file repeats the same steps inline. The checks should resolve typed directories in one shared, identical way, so they cannot drift apart and a fix to that resolution reaches all of them.

Right now this file has a private helper, RealBelow. It returns nullopt for an empty native root. Otherwise it asks SpellingOnDisk for the on-disk spelling of the typed directory, appends a backslash, and passes the result to RealExactly. CheckSameRoot and CheckOverlap both call it. CheckIdenticalAfterShortening, in another file, builds the same path by hand and calls platform::RealPath directly. It even treats the cut path differently: it hands that path to NativePath as it is, without going through SpellingOnDisk. So the checks share an idea but not the code, and they already differ in small ways.

I'll move the helper into the module that owns SpellingOnDisk and name it RealTypedDirectory. It will return the RealPath result, or nullopt when the root is empty or RealPath fails. I'll declare it in that header next to SpellingOnDisk, which means the header needs <optional>. Then RealBelow goes away here, and CheckSameRoot, CheckOverlap and CheckIdenticalAfterShortening all call the shared function. I'd rather keep RealBelow local and only fix the other file, but that would leave the same logic in two modules.

RealExactly stays in this file, and I have to confirm it still has callers once RealBelow is gone. I also need to check that the shared version matches RealBelow's behavior, since RealBelow went through RealExactly. Another effect to expect: CheckIdenticalAfterShortening will now put the cut path through SpellingOnDisk, which can change its spelling. Tests should cover an empty native root, a directory typed in a different case that still resolves, a path that does not exist (the check does not fail), and the identical-after-shortening case when the cut path and the destination are the same directory.